The image-font tests have a lot of ceremony and not much signal. Every canvas is built with an explicit blue fill colour, even though blue is the only colour ever used. Every pixel comparison passes the legend map by hand. Whole-image comparisons are written as nested loops over x and y. The width checks are a run of near-identical lines.

I want the same assertions expressed compactly so each test reads as what it checks. The coverage should stay exactly the same. When a whole-image comparison fails, it should still give a useful report.

Right now `Canvas(width, height, color)` takes a fill colour. Every caller in this file passes `kBlue`. The `kBlue` background matters because the legend maps '.' to it, and no glyph draws in blue, so untouched pixels can be told apart from drawn ones. The parameter is therefore pure noise. `ExpectPixels` also takes the legend as a third argument. The only legend anywhere is the file-level `kLegend`, which sits after the fixture class. I'll move `kLegend` above `ImageFontTest` and have `ExpectPixels` read it directly. I'll drop the colour argument from `Canvas` and fix the fill at blue, with a comment saying why blue was chosen.

The nested loops inside `ExpectPixels` lose their braces. They still assert pixel by pixel, keeping the existing "at (x, y) expected 'c'" message, because for a letter grid that per-pixel location is what you want on failure. The two call sites then pass the row strings inline as a braced list. The grids themselves stay identical, so the tests check exactly what they did before.

For image-to-image comparisons there is no expected grid, only another canvas. The strip-font case-folding test compares `upper` against `lower`. The threading test compares `a` and `b` against `reference` across 64×8 pixels. Both currently use hand-written double loops, and the threading one can emit up to two failures per pixel. I'll add a small helper, `Pixels(image)`, that copies `GetBits()` over `width * height` entries into a `std::vector<uint32_t>`. Then each comparison becomes a single `EXPECT_EQ` on vectors. gtest prints the vectors and reports one failure instead of hundreds. A vector compare also checks that the sizes agree, which the old loops never did. The sizes are equal here anyway, since the canvases being compared come from `Canvas` calls with the same dimensions. I compute the size as `size_t(image.width) * image.height` to avoid int overflow. That isn't a real risk at these sizes, but it matches how `Canvas` sizes its buffer.

In the two-layer test, the five `TextWidth` checks become a loop over `std::pair{"A", 4}, {"B", 3}, {"AB", 6}, {"BA", 7}, {"", 0}`. I stream the text into the failure message so a broken case is still identifiable. The empty string prints as nothing, which is acceptable. Structured bindings over an initializer list of pairs need C++17. Another test file uses this same form, so the toolchain supports it.

Other small tidy-ups are purely syntactic: declaring `lower`/`upper`, `gl`/`gu`, `a`/`b` and the two threads on single lines. The checks themselves don't change. The strip test still asserts `lower->PixelAt(1, 0)` is white and `(2, 0)` is `kBlue`. The threading test still joins both threads before comparing. The order-bucket and scaling tests only lose the colour argument.

Verification is that every test in the file keeps passing with the same assertions. A deliberately broken expected grid should still name the offending coordinate, and a mismatched thread canvas should produce one readable vector failure. I should also grep for any other caller of the three-argument `Canvas` or `ExpectPixels` forms. Both are static members of this fixture in an anonymous namespace, so any caller would be in this file, but it is worth a quick look.